Sizing and building a track file still signal a too-large or inconsistent document by throwing, while loading and saving already report failures as values. Callers have to mix try/catch with result checks. The flange generator also works out by hand how many bytes each flange adds, so it can drift from the real record sizes.

Sizing and building should report failures as values carrying the error kind and a description. There should be a way to ask, before changing a document, whether it would still fit in a track file once a given number of free nodes and tubes are added.

Today `BuildTrackFile` and `ComputeChunkSizes` throw `trackio::TrackFormatError`, and the tests catch it and read `error.kind()`. `PrepareForSaving` hands back a bare length. `SaveTrack`, by contrast, returns a result that tests check with `ASSERT_FALSE(saved)` and `.error().Describe()`. The flange generator keeps its own `kBytesPerFlange`, which is two free node records plus one tube record built from `RecordSizes.h` constants, and uses it to guess whether flanging would push the file past the limit. Both habits cause trouble. Throwing forces every caller into a different error style, and the byte arithmetic belongs to the format code, not to the generator.

I want sizing and building to return a `TrackResult`. `BuildTrackFile` would yield the bytes or a `TrackError`, and `PrepareForSaving` would yield the length or an error whose `.kind` is `TooLarge` or `Inconsistent`. Next to these I'll add a query that takes a document plus a count of extra free nodes and extra tubes, and answers whether the result would still fit under `kMaxTrackFileLength`. With that, the generator can refuse before growing any table and drop its private byte count. I could keep the exception and wrap it at each call site, but that leaves the generator guessing sizes and keeps two error paths alive.

The bounds need care. A file exactly `kMaxTrackFileLength` long is accepted, and one byte more is refused as `TooLarge`. The query counts 28 bytes per free node and 48 per tube. It must not overflow when given an absurd count such as `int64_t{1} << 62`. It should just say no, so the arithmetic has to check against the remaining room instead of multiplying blindly. Zero extra records must agree with whether `PrepareForSaving` succeeds.

Several callers have to follow. The fuzz harness's `Build` would turn a failed result into its `Breach` using `Describe()`. The build benchmark should skip with the error instead of crashing. Tests that used `BuildTrackFile` only to get the expected bytes can go through a small `tracktesting::Saved` helper rather than unwrapping each time. In the generator, `CountFlanges` can also return a refusal when it runs out of memory instead of letting `bad_alloc` escape. Other users of `ComputeChunkSizes` and the old exception type still need a look.

For tests, the oversized catwalk case should expect `BuildTrackFile` to come back false, and `SaveTrack` should still refuse without writing. The boundary test should first leave exactly 76 bytes of room and check that one free node plus one tube fits, that two of either does not, and that the huge count does not. Then it should fill the file to exactly the limit and check that `PrepareForSaving` succeeds and zero extra records fit. Finally, one more byte should give `TooLarge` and no longer fit. The large round-trip test should assert that the prepared result is present before comparing its length.